The circle-line crossing rounds its discriminant to a fixed number of decimal places by writing the value out as fixed-point text and reading it back. This works, but a text round trip on every crossing is probably a heavy way to do a small job. I want the same rounding done arithmetically wherever that is possible, with a text fallback elsewhere. Results must stay bit-for-bit identical to the text round trip, because any drift changes geometry results. Tests should prove that equivalence across ties, signs, zeros, subnormals and many random values.

Today `RoundDecimalsThroughText` returns the value unchanged when it is not finite or when its magnitude is at least 2^64. Otherwise it writes the value with `std::to_chars` in fixed format at `Decimals` places and parses the result back. That means two character conversions every time the discriminant is rounded. I want to skip them, but only where I can show the answer is the same bits.

The text path does two things. First, the written text is the exact binary value rounded half to even at the last decimal place. Second, reading it back rounds that exact decimal to the nearest long double. Both steps can be done in integers. Take the 64-bit significand from `frexp`, so that |Value| = significand · 2^shift. Multiply it by 10^Decimals in an unsigned 128-bit product, then shift right by −shift with half-to-even rounding on the discarded bits. That gives the integer count of last-place units. If that count fits in 64 bits it is exact as a long double. Dividing it by 10^Decimals is then a single correctly rounded division of two exact numbers, which is exactly what parsing does. The limit of 18 places keeps the product under 2^124, so the 128-bit arithmetic never overflows. Outside that range the helper returns false, leaves its output untouched, and the caller carries on with the existing text conversion after the 2^64 guard. The 128-bit type probably ties this to GCC/Clang, which still needs a look against the build.

Several edge cases need care. A zero, including negative zero, is returned as is. When shift is zero or positive the value is already whole and stays unchanged. When −shift reaches 128 the product is below half a unit, so the count rounds to zero. The sign is reapplied with `signbit`, so a small negative value rounds to negative zero, matching what the text gives. A count that overflows 64 bits, or fewer than zero or more than 18 places, also returns false.

I keep the helper inline in the detail header so the test can call it directly. I do not replace the text path, because it remains the reference and still serves every case the integer path declines.

The test needs to compare bits, not values. It runs the same `to_chars`/`from_chars` round trip and compares the first 10 bytes of each result with memcmp, which also tells negative zero apart from positive zero. The named cases cover:
- ties rounding down and up to an even digit, and whole-number ties;
- a negative tie, and a carry into the whole part;
- negative zero, both produced by rounding and given directly;
- a subnormal value, a whole number at or above 2^64, and 18 places;
- the declined cases: 19 places, a scaled value past 64 bits, and negative places.

A seeded random sweep over significands, exponents, signs and 0 to 18 places adds breadth. A final check confirms that magnitudes below 10^10 at 8 places take the integer path.